The raster canvas and the function-track painting each keep their own copy of the same list of pen modes under which repainting a pixel with the same colour leaves it unchanged. The two copies can drift apart. There should be one shared definition that both places use.

Right now TRasterCanvas::Polyline decides whether wide segments may be stroked in one pass by calling a file-local RepaintKeepsValue. That helper accepts pmBlack, pmWhite, pmNop, pmCopy, pmNotCopy, pmMergeNotPen, pmMaskNotPen, pmMerge and pmMask. The function-track code has RepaintKeepsPixel, declared in its header and defined next to PaintDrawnSample, and it switches over exactly the same nine modes. If someone edits one list and not the other, the canvas and the span reduction will disagree about which modes are idempotent.

I will move the single definition into the header that defines TPenMode and make it constexpr, so that any user of the enum gets it without a link dependency. The function-track declaration and definition go away. The canvas drops its copy and calls RepaintKeepsPixel. SpanReductionKeepsPicture keeps calling the same name, so it needs no change beyond the include, which probably already comes in through the track header. Behaviour should not change because both mode sets are identical. A small test could pin that the nine modes return true and that xor, not and inverting modes return false.